The startup cache is supposed to be invisible to the application, but the first start, the one that makes the cache, does not behave like a plain start. Depending on the runtime version it writes an archive at exit, turns on the runtime's automatic archive, or records an ahead-of-time configuration. On recent runtimes it also unlocks diagnostic options and switches off the VM's own console output. Any of these can change what the application prints, how it fails, or whether the runtime accepts the options at all. Every start, including the making one, should end with the same output, errors, status and files as a start without the cache.

Right now `cacheModeFor` sorts runtimes into four modes. Up to 12 gets nothing. 13 to 18 is `ArchiveAtExit`, which passes `-XX:ArchiveClassesAtExit`. 19 to 24 is `AutoCreatedArchive`, which passes `-XX:+AutoCreateSharedArchive` and a `SharedArchiveFile`. 25 and later is `AheadOfTime`, which records with `-XX:AOTMode=record` and `AOTConfiguration`, and a later run assembles that configuration into an `.aot` file through `assemblyOptions`. `quietOptions(mode, making)` adds the log switches to both starts. For the ahead-of-time recording it also adds `-XX:+UnlockDiagnosticVMOptions -XX:-DisplayVMOutput`, because that start prints untagged lines of its own.

The trouble is that the making start is a different program run from a plain one. Dumping at exit, auto-creating an archive, or recording a configuration all do work inside the application's own process. Turning off `DisplayVMOutput` hides VM output that a plain start would show. And an unlocked or unsupported option is one more thing the runtime could reject. Hiding the symptoms with more quieting flags cannot give the guarantee I want, which is the same stdout, stderr, status and files.

So the making start should do as little as possible: `-XX:DumpLoadedClassList=<list>` and nothing else. It doesn't quiet anything, unlock anything, or give the runtime anything it could refuse. The archive then gets built after the application has ended, by a separate `-Xshare:dump` run with `SharedClassListFile` and `SharedArchiveFile`, and nobody sees that run's output. On 25 and later, adding `-XX:+AOTClassLinking` to the same build gives the linked classes that the runtime's own ahead-of-time cache would hold, so I no longer need the record/create pair. Later starts then map a `.jsa` through `SharedArchiveFile` on every supported version. The quiet switches go only on those using starts, still ahead of the user's options so a user's own `-Xlog` wins. That leaves three modes: `None`, `ClassArchive` for 17 to 24, and `LinkedClassArchive` for 25 and later. File endings become fixed `.jsa` and `.classlist` constants instead of per-mode suffix functions.

The lower bound moves from 13 to 17. Building from a list "on top of nothing", so that a runtime without its own base archive still gets one, is what I'm relying on, and I'll only promise it where the machine's real runtimes (17 and 25) test it. Anything at 16 or below, or any version the launcher doesn't recognise, gets no options and no folder. The boundary cases to pin down are 16 against 17 and 24 against 25.

Other code has to follow. The launcher's option assembly needs to use `recordingOptions` and `usingOptions`. Something has to start the background build after exit, probably holding the folder's `.lock` until it finishes, so that concurrent first starts and the tests can wait on it. The header comments should describe the new flow. The options test for fake runtimes has to expect only the class-list option on the making start. The integration test should compare a run without the cache, a making run (waiting for the build), and a using run, with times and pids normalised.

This unit test should check that each version maps to the expected mode. For every mode other than `None`, it should compare `usingOptions` exactly, including the `aot*` log tag only from 25 on, and compare `buildOptions(mode, list, output)` as the shared dump options plus `AOTClassLinking` for the linked mode. It should also assert that `recordingOptions` is exactly the one `DumpLoadedClassList` option, so that no one slips a quieting flag back into the making start.